When the account running the scheduler does not hold the shutdown privilege, the scheduled shutdown or restart probably goes on as if nothing were wrong. The system reports success for the privilege request and signals the missing privilege only through the last error, and the executor likely does not check it. In that case the action should stop before anything is performed, with the usual AdjustTokenPrivileges error box showing the system's text for that error. Separately, shutdown, restart and logoff should never prepare a wake timer, and should not log a timer error when a wake time has already passed.

The executor's power calls are reached through a table of function pointers so that tests can swap in fakes. Today the privilege step is a single "enable shutdown privilege" call that takes the token. The test fake records "enableShutdownPrivilege". When told to fail, it sets ERROR_NOT_ALL_ASSIGNED and returns FALSE. That is not how AdjustTokenPrivileges behaves. The real call returns TRUE even when the account lacks the privilege, and only GetLastError says so. Because the fake folded that case into a plain FALSE, the tests never covered the real-world case. The executor probably treats the TRUE return as success, so Shutdown goes on to exitWindows without the privilege.

I want the table entry to stand for AdjustTokenPrivileges itself, taking the token and a TOKEN_PRIVILEGES. The executor then builds the SE_SHUTDOWN_NAME LUID with SE_PRIVILEGE_ENABLED itself and checks the last error after a TRUE return. I prefer this to keeping a higher-level "enable" helper because the helper is exactly where the last-error check can be forgotten. With the raw call behind the seam, the fake can behave like the system and the executor's own logic is what gets tested. The fake gets two switches. failPrivilege returns FALSE with ERROR_ACCESS_DENIED. privilegeNotAssigned returns TRUE with ERROR_NOT_ALL_ASSIGNED. Otherwise it sets ERROR_SUCCESS, so a stale last error cannot make a success look like a failure. The fake also counts adjustedPrivileges only when it gets the fake token, one privilege, the shutdown LUID and exactly SE_PRIVILEGE_ENABLED. That lets a test pin down that the right privilege is requested, not just that some call was made.

The privilege-failure test becomes three rows: the open-token failure, the adjust call returning FALSE, and the call succeeding without the privilege. The last two must show the caption "AdjustTokenPrivilegesエラー" with MB_ICONERROR, and none may reach exitWindows. For the not-assigned row I also compare the box text with the system message for ERROR_NOT_ALL_ASSIGNED, fetched through FetchSystemErrorText and freed with LocalFree. Since the call "succeeded", the error has to be read right after it. Otherwise the close-handle call or a later call could overwrite the last error and the box would show the wrong text. The SCOPED_TRACE now uses the caption and notAssigned, because two rows share a caption and failOpen no longer identifies a row. The per-action test's expected call list becomes openProcessToken, adjustTokenPrivileges and then the action's call.

The second issue is wake timers. Only Hibernate and Standby come back from sleep, so only they should create a waitable timer when a resume time is scheduled. Shutdown, Restart and Logoff end the session or power off, and a timer there is useless. Worse, if the wake time has already passed, the "■復帰タイマーセットエラー" entry gets logged for an action that never needed a timer. I need to look at how the executor decides when to arm the timer and gate it on the action.

The new table test schedules each action with resume enabled. It expects timersCreated and the resumeDueTimes count to be 0 for the first three actions and 1 for the sleeping ones. A second loop moves the clock past the wake time with SetNow and checks that the three non-sleeping actions still finish with kExecuteDone and log no timer error. Each iteration deletes Scheduler_error.txt and reinstalls the fakes so one row's log or counters cannot leak into the next.

The existing tests stay as they are: one expects no timer without a resume item, and another expects a past resume time on a sleeping action to be logged while setSystemPowerState still runs. The new rules do not change those cases.